Today the order search returns at most 1000 rows, so in a shop with hundreds of thousands of orders, matches past that cap never show up. The search should return every match and let the grid fetch rows as the user scrolls. Plain typed text should match by its beginning as it does now, and text where the user typed % or _ should still behave like a LIKE pattern.

Right now selecione() starts every order statement with "Select FIRST %1", filled from ConsultaOrdem::LimiteLinhas. busca() builds "UPPER(col) LIKE UPPER(:PCON)" and binds the typed text plus '%'. The cap is what hides rows, so I am dropping FIRST and the constant. The search dialog's dataset gets a page size (kLinhasPorPagina) so the grid pages instead. Once there is no cap, the predicate matters more. For a plain prefix I want STARTING WITH with the text bound as is, and not a LIKE with a trailing %. If the user typed % or _, the search keeps LIKE with the appended % so those wildcards still work. The access-log search needs the same choice, so I am putting it in one helper, prefixSearch(column, param, text). It returns the condition and the value to bind. busca() uses both, and SqlPesquisaLog now takes the text so it can pick the right condition.

The tests should pin down the exact SQL. Without FIRST it reads "Select Ordem.Ordem…", a plain search uses STARTING WITH and binds the text unchanged, and "A_B" falls back to LIKE bound as "A_B%". The typed text has to stay a parameter in both branches. The unknown-choice DbError is unchanged.